When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a session logout or a service manager, it should shut down the normal way, with settings saved and cleanup run, and not die in the middle of the work. Today the SDL window never reports such a request. While the window is inactive the loop sleeps inside the window system and may never notice it. Two more things are missing. Callers cannot ask for a window that the window system places instead of a centred one. There is also no way to show an error when no window could be opened at all.

Today PollEvent drains SDL_PollEvent and translates events. WaitEvent blocks in SDL_WaitEvent and only produces a Quit if SDL returns failure. The main form's HandleMessage calls WaitEvent when the form is inactive, so that it sleeps instead of spinning. The new termination handling works like this: the handlers for SIGTERM, SIGINT and SIGHUP only record the request, and HandleMessage checks TerminationRequested. That check runs only when the loop comes back around. A blocked SDL_WaitEvent may stay blocked forever if nothing else arrives, so a signal sent to an idle, inactive window would go unheeded.

My plan is a small private helper, QuitForSignal. It fills in a Quit event when a termination has been requested. PollEvent calls it first. WaitEvent becomes a loop that calls it on every pass and waits with SDL_WaitEventTimeout at 250 ms, so a pending request is noticed within about a quarter second. I considered pushing an SDL event from the signal handler, but calling SDL from a handler is not something I want to depend on. A short timeout costs almost nothing. One edge case: the old fallback returned Quit when SDL_WaitEvent failed. With the timeout I can't tell a timeout from an error, so I simply loop. An error then just means polling until a signal or a real event arrives. The form also calls Terminate itself on a request, so both routes lead to the same shutdown.

CreateSdlWindow gains a centred parameter that defaults to true. When it is true the window uses SDL_WINDOWPOS_CENTERED as before; otherwise it uses SDL_WINDOWPOS_UNDEFINED. Existing callers keep the centred window. ShowStandaloneError shows an SDL message box with no parent, which works before any window exists. If SDL_ShowSimpleMessageBox fails, it writes "title: text" to stderr. That needs <cstdio>.

The header declarations come along with this. The installer, TerminationRequested and ClearTerminationRequest live elsewhere, and their definitions still need a look. Tests should pin down three things. First, once a request is set, PollEvent and WaitEvent both return Quit without waiting for input. Second, without a request, WaitEvent keeps looping rather than returning a spurious Quit. Third, the headless backend and HandleMessage end the loop through ELxTerminated when the request comes during a nested loop.